The brace-initialised row in RecentBroadcasts and a couple of long expressions in the history store tests are wrapped differently from what the project's formatter produces. Reflow them to match the formatter so that a formatting check passes and later diffs stay free of whitespace churn.

Inside RecentBroadcasts, the read lambda pushes each row as a braced initializer: the channel name from Blob, last_seen as a double, and the third column compared against zero. Right now that initializer is split after the double, with the rest aligned under the opening brace. The formatter prefers to break right after push_back's parenthesis and keep the whole initializer on one indented line, which fits the column limit. This is purely a layout change. The query, the bound parameter, the Step loop and the ReadOr fallback that reports errors all stay the same.

The same reflow applies in the tests. The NotificationLogRow initializer goes onto one line after the brace, and the long recent.push_back concatenation breaks after a plus sign. I'll run the formatter over the whole file instead of hand-editing, so it catches anything else. Behaviour doesn't change, so no new test is needed. The existing HistoryStore tests should still pass unchanged, including the recent list expecting "x*10" and "y0".